When the game archive is damaged so badly that the script loader inside it cannot be read, start-up fails with only "Failed to install python OGRE resource loader." The player is not told which file is broken. The program also exits untidily, and the sound library complains about a device left open. The fatal message should name the unreadable entry, its archive and the archive type. The program should also shut down in order.

In Game::initialise the last step is startScripts(). If the OgreLoader resource cannot be opened, its catch-all throws a ScriptingException with a fixed message. The log only says "failed to extract", so the player cannot tell which file to replace. When startScripts throws, initialise leaves early, and the camera stays alive with the SoundListener still attached as a child. The engine shuts down only the modules that started, so Game::shutdown, which is where the camera is normally torn down, probably never runs for the game module. The audio module then goes while the listener is still held, and that is where the extra sound-library noise at exit comes from.

I'll move the camera teardown out of shutdown into its own destroyCamera. Both shutdown and a catch around startScripts in initialise will call it, and the catch rethrows. destroyCamera detaches the listener, clears mCamera and the controls' camera, and then deletes the camera. Because it checks for a null mCamera, calling it twice does no harm. For the message I'll add ResourceLocator::describeUnreadable(LoaderResource). It finds the archive that lists the entry but cannot open it, and returns a sentence naming the entry, the archive's absolute path and its type. When nothing is found it returns an empty string, and then the message keeps its old form without a trailing space. The existing GameScriptTest expectation needs to take on the longer text. An end-to-end test with a corrupted 7z should check that standard error holds that single fatal line, that the graphics module logged its shutdown, and that the config file stays unchanged.